The endurance test checks that repeated quizzes leave the same number of top-level windows alive, but it never checks that the program is still running after each quiz. A cycle that quietly ends the program could still pass. The test should fail in that case, and it should report which cycle it was.

Right now ten_quizzes_leave_the_same_windows_alive runs one quiz and records the answer-window count and the number of live top-level widgets. It then runs cycles 2 to 10 and compares both numbers against the first cycle. At the end it checks that the welcome window is visible. A quiz whose last step ends the program is not caught on the cycle where it happens. The window counts can still match, and the only later sign is the welcome-window check. So I'll assert !p->has_ended() after the first quiz and again after every cycle in the loop.

For the loop I'll use QVERIFY2 with a "cycle %1" message, so a failure names the exact cycle. Plain QVERIFY would not say which cycle failed. The standalone endurance program needs the same check. After take_one_quiz it should print which cycle ended the program, clear steady, and stop looping, since further cycles mean nothing after the program has ended.